The A/B compare only swaps parameter values, so both slots share one "current preset". After loading a different preset on B and switching back to A, the preset bar shows the wrong name or edited mark, and a saved project can name the wrong slot's preset. Each slot should keep its own preset and edited mark through switches, copies, undo/redo and a saved-and-reopened session.

The A/B compare is getting a preset per slot, and switching or copying has to make that slot's preset current again. Undo in EditHistory::restore already does this by hand: it copies the saved entry into presetStore.current, then looks through every category for an entry with the same file, because the lists may have changed since. PresetStore::refresh does almost the same after a rescan. A third copy for A/B would be too many, so I am moving the lookup into one restoreCurrent on PresetStore and having undo, refresh and A/B all call it. There is one real edge case. In undo, a preset whose file is no longer listed currently stays marked valid. refresh instead keeps the name and clears isValid. I am taking refresh's rule for every caller, so undo of a deleted preset shows the name but not as a loaded file. An entry that was already invalid is kept as it is.

While I am here, the file-local samePreset comparison in endStep should become operator== and operator!= on PresetEntry, so the A/B code and the tests can compare entries the same way. Tests should step through edits, loads, switches and copies and check the shown preset and edited mark after each step. They should also check that the host state names the live slot's preset after a reopen.